The database core reaches the windows by two routes. The progress box, the save notice and the beep go through the installed UI implementation. The line count label, the Undo item, the main window redraw and the record form go through std::function hooks kept in the core state. The maintainer wants one route for all of them, so tests and the windows layer install a single implementation. An uninstalled hook should behave the same everywhere: nothing is shown and a record edit is a cancel.

Right now CoreState carries four std::function members: ShowReportLines, SetUndoEnabled, ShowRecordForm and RefreshMainWindow. The main window's constructor assigns two of them as lambdas capturing `this`, and its destructor has to null them again. Tests poke them straight into G(). CoreUi already exists for the progress box, save notice, beep and map compile, and SetUi installs it. So there are two mechanisms, and the one in state needs manual teardown. That is fragile: forget the reset and a lambda dangles on a dead window. I'll add virtual no-op defaults for ShowReportLines, SetUndoEnabled, RefreshMainWindow and ShowRecordForm to CoreUi. I'll remove the members from CoreState, along with its <functional> include. QtCoreUi overrides the label and the redraw through MainWindow(), with a null check, so a closed window simply isn't reached.

Whether SetUndoEnabled and ShowRecordForm get Qt overrides still needs a look. The callers in searchset, selecttable, undolog and recordedits must switch to the UI accessor. EditRecord must keep treating a form that never runs as a cancel, which is what the default no-op does. Tests should pin these down:
- BuildSearchSet delivers its caption through an installed UI.
- The twelfth-edit beep and the log-table redraw fire through it.
- Clearing the form hook yields "Cancel".
- BuildSearchSet after the window closes doesn't crash.